The detail-window test rig can only drive the MQX-350 window, because it hard-wires that window type. The shared modem helpers are being moved out of the 350 window so other modem families can reuse them. We now need tests that open another family's detail window on the same fake clock, against a simulated unit of that model, using the same wire framing. Otherwise the shared behaviour can only be exercised through the 350. The existing 350 tests must keep working unchanged.

Right now the rig holds its window as a std::unique_ptr<linvar::TDetail350>. Its setup routine does everything in one pass. It sets the bus latency and fills in the record (address, "MADRID-2", timeout "2"). It adds an online simulated unit and loads the 350's canned answers. Then it constructs a TDetail350 from DetailDeps and DetailInputs, hooks the error reporter to op.report, and calls Activate. Nothing else can be opened, because both the member type and the construction are fixed to the 350.

I'll split that routine into two steps. Place takes a model string and sets up the record and an online unit of that model, without canned answers. Create is a template over the window class: it builds the window from the same deps and inputs, stores it, wires the reporter, activates it, and returns a typed reference. The member becomes std::unique_ptr<linvar::DetailWindow>, so any family fits. Tests that need family-specific calls still get the concrete type through the returned reference. I keep the typed reference before moving the pointer into w, so there is no downcast. The existing 350 setup keeps loading its answers and then calls Create<linvar::TDetail350>, so current tests behave as before. A subclass-per-family rig or a factory callback would also work, but the template is the lightest fit.

I need to check whether any test calls TDetail350-specific methods through w; if so, those calls must use Create's return value or a cast instead. The header comment should stop claiming the window is always an MQX-350's. A first test should place a non-350 model, create its window, tick, and confirm the shared identity steps (LRS, CID, serial number) fill in over the simulated wire.